The code that shows messages uses bare resource numbers such as 1480 to pick its text, so a reader cannot tell which message is meant without looking it up in the resource table. These calls should instead use a named reference that says what the message is. What the user sees must not change.

In IdiomaPropio, when EscribeValor fails to store the chosen language under RaizIdioma, the code calls Texto(DesplazamientoIdioma, 1480) to get the warning text. That 1480 means nothing at the call site. The other message sites being reworked have the same fault with 376, 377, 1520, 526 and so on. I give the number a name, TextoIdiomaNoGrabado, that says the language was not saved. It goes in the anonymous namespace next to RaizIdioma, so it stays private to this file. I don't build a shared header of text ids. Some numbers clash between files: one file uses 377 for the dialog title and another uses 689, both under the name TextoAviso. A single global table would hide that clash or force names to be renamed.

The behaviour stays the same. The Muestra call still passes Aceptar, Exclamacion and an empty title, and only the line wrapping moves. A test can make the write fail and check that the same text appears for text number 1480 with the language offset applied.